Today the editor keeps unsaved edits only in memory. A crash or power loss throws them away. Saving also writes straight over the ROM file, with nothing to go back to. If another program has changed or replaced the file since it was opened, the save overwrites that work without a warning. I want three things. Unsaved edits should survive a crash and be offered again when the file is next opened. Each save should keep the file's earlier contents as a restore point the user can return to from the File menu, with a configurable number kept per file. A save should ask before writing over a file that changed on disk.

The main form's OpenRom reads the file into a new image, and SaveRom returns nothing and just writes the image over the file. Nothing is kept on disk between saves. Nothing notices when the file has moved on since the last read. The document side is gaining what I need: savedBytes and savedHash for the last saved image, unsavedSteps, a DiskFileState, replaceImage for putting whole bytes in as one undoable step, and reload. So the form's job is to tie these to the user.

I will give the form a RecoveryJournal member, constructed over the document in the initializer list. It writes to Config/recovery after a delay of at most 2000 ms, so a burst of pen strokes does not hit the disk on every cell. Its writeFailed signal goes to ShowMessage. OpenRom then offers whatever journal an earlier session left for that file. Restore points are a separate concern: a restorePoints() helper builds them per ROM in a Backups folder, RestorePointsKept comes from the ini's Backups/Keep key with 20 as the default, and 0 keeps none. A FileRestorePoints action in the File menu opens the list.

SaveRom has to return bool now. When the file was rewritten or replaced behind us and the user declines, callers such as the unsaved-edits prompt before closing or opening must treat the save as not done and keep the edits. I still need to check those callers. Tests should cover these cases: declining the overwrite leaves both the file and the modified state alone; a restore point holds the pre-save bytes; keeping 0 writes none; and restoring goes through the history, so it can be undone.